Cached link previews pile up in the clip database indefinitely. Nothing can remove entries that no longer belong to any clip. A way is needed to prune stale previews, with the caller deciding which entries stay and learning which were removed, so the database stops holding data nobody needs.

Today ClipDatabase can read a link preview by key and insert or replace one, stamped with the current time, but it cannot delete any. The link_previews table therefore only grows, even after the clips that produced the previews are gone. The database cannot judge which keys are still live, so the caller supplies a keep predicate. The method deletes every key the predicate rejects and returns those keys, probably so the caller can drop matching in-memory or image-provider state. A fixed staleness rule built into the method would not work, because only the caller knows what is live.

I take the mutex once and first collect the keys with a plain SELECT, closing that statement before writing. If nothing is doomed I return early and skip the transaction. Otherwise I delete inside one SqliteTransaction, reusing a single prepared statement and resetting it after each row. The predicate runs while the mutex is held, so it must not call back into the database, which would deadlock. The header needs QStringList and a declaration. A test should pin down that only the rejected keys are deleted, that the returned list matches them, and that an empty table leaves everything untouched.